A tab bar button that changes state before the picture for that state has been kept never gets that picture kept, even when it later returns to the same state. The returning state should get its picture kept like any other, so the kept-picture cache fills in.

Today keepPicture bails out when the requested key no longer matches the current pictureKey. The comment says "its own paint asks again", and that holds for the new state. But the old state's entry in m_shown keeps its key while its picture stays null. When the button goes back to that state, the paint probably sees the key already recorded and never asks to keep it again. So a state that was left early stays without a kept picture for good. I will clear the key on any m_shown entry that matches and still has a null picture. The returning paint then treats that state as new and asks again. Entries whose picture is already present stay as they are. I am not going to drop the early return or keep the picture anyway, because that would draw the wrong state.

The test has to follow the real order of events. It starts with the pictures cleared and takes a shot. Then it selects the button before events are processed, shoots again, and expects exactly one kept picture. Next it deselects, shoots, processes events, and expects two. I use a non-ASCII label, as the other fixtures do.